Presets that have no "description = ..." line currently show an empty description in the preset list. A user browsing built-in or user presets sees a blank entry and can't tell what the file does. Every preset should show some description: the file's own header comment if it has one, otherwise its name, and as a last resort a hint telling the user how to add a description line.

Today addFrom reads each preset file and walks linesOf over it, picking up preset-name and description. If no description key is present, info.description stays empty, while info.name already falls back to info.id. Many preset files probably open with a "#" comment that says what they are, so that comment is the natural fallback. I read the file text once into a local, because I need it both for linesOf and for a new scan. That scan takes the first "#" line, trims it, drops the marker, and uses the text only if it is non-empty, so a bare "#" separator line is skipped.

The fallback order is description key, then first comment, then preset name, then a message naming dir/file and telling the user to add a "description = ..." line. The name fallback uses info.name before it falls back to id. That keeps an id-only file on the hint message rather than echoing its filename twice. Tests should cover four files: one with a description key, one with only a comment, one with only preset-name, and one empty. They should also cover a leading bare "#" line.